The source editor reports typing in two ways: as the whole text or as a changed span. The document view still falls back to rebuilding and re-setting the whole document on every keystroke. That is costly on long texts and gives the document no sense of where an edit came from. Edits should flow as spans, tagged with their origin (paste, cut, drop or keys), so undo steps and redraws follow them. An edit the document refuses should leave the editor showing the document's text again.

Today SourceEditor keeps two callbacks. setTextBinding hands over the whole text after each typed change. setChangeBinding hands over the TextChange span and takes the place of the text binding. DocumentView uses the span only when binding_.change exists. Otherwise it copies text(), applies the change and calls binding_.set with a new MarkdownDocument. The reader's source edits also go through binding_.set, after comparing the whole old text. I am dropping the whole-text binding. There is one binding that takes a TextChange and an EditOrigin, so the document always receives spans and can group undo by origin. If documentDidEdit does not set editTaken_ during the call, the view puts the document's text back into the editor.

This test file still uses setTextBinding in the fixture setups and in the "writes once" test, so those callbacks have to become change bindings. Where a test needs the full string, it now reads editor->text(). The round-trip test now hands the change back with applyChange instead of setText, the way the document view does. The tests should still pin down that each typed change writes the binding exactly once, even when the handler applies the change back during the call.